After the general entries are reloaded from the copy into the staging table, checks 1, 4 and 5 still scan every entry row again to total them per account, month-year and indicator. On large journals this second full pass slows validation for no good reason, because the load already sees every entry. I want those totals collected during the load and handed to the checks. When no load happens, or the totals cannot be trusted, the checks should still get correct results.

Today Fun_ImportarLancamento reads each line, converts the fields and inserts the row. Its only parameter is the Painel for progress. Afterwards the checks re-read the staging table to group the entries, which is a second full scan. My plan is to pass an optional ResumoLancamentos into the load, kept in Estado as lancamentos, and sum each entry into it right after a successful insert. I feed it the account (the ascii view or the UTF-8 copy), the date, whether the indicator is 'D', and the parsed valor. I would rather sum here than add a grouped SQL query, because the rows are already in hand. The summary also serves checks 4 and 5 directly.

The indicator needs care. The stored value is upper-cased, so "d" counts as debit. I add a one-character fast path through motor::maiuscula that avoids allocating a QByteArray, and I keep the toUpper path for longer values. The debit test must match either path. If somar reports an overflow, I stop summing and leave the totals to the checks, which report the overflow themselves. The summary is cleared at the start, concluded only after the commit succeeds, and cleared again when the summing stopped, so an overflowing load never leaves stale totals. A test should check that lower-case "d" counts as debit. It should also check that an overflowing sum leaves the summary empty.